PNG files saved by the editor carry no colour-space information. Other programs may then show them differently from how they look in the editor. Saved PNGs should declare that their pixels are sRGB, so any viewer shows the same colours the editor does.

Right now writePng writes the signature, an IHDR chunk (RGBA with kBitDepth), the compressed data split into IDAT chunks of at most kIdatBytes, and then IEND. Nothing in the file says which colour space the pixels are in. The editor now treats its pixels as sRGB. imageFromDib tags its QImage as sRGB, and dibFromImage converts incoming pictures to sRGB. The saved file should say the same thing. The smallest correct marker is an sRGB chunk with one byte for rendering intent, and I use 0, which is perceptual. Embedding a full ICC profile or writing gAMA/cHRM would be heavier and would add nothing here. The sRGB chunk has to come after IHDR and before the first IDAT, so I chain it into the same writeAll/writeChunk expression. That way a failed write still stops everything before IEND.

Readers that honour the chunk now report the image's colour space as sRGB. In the round-trip test, the reloaded image therefore no longer equals the untagged original. The test should keep checking that the pixels come back exactly, and it should compare against the original tagged with QColorSpace::SRgb. That pins down both the chunk and the unchanged pixel data.